On the movie review screen, every move of a trim slider decodes the still at the new start on the main thread before the screen can update. Dragging the start slider stalls the trim label and the whole UI while frames are decoded. The trim should respond at once, and the picture should follow when it is ready, always for the start that was set last. When an untrimmed movie is used, the file is opened and decoded again by whatever reads it next, so that work is wasted. The already-open reader should be reused instead.

Today `showMovie` builds a `VideoStillReader` with one decoding thread and a smallest side of 260. `showTrim` calls `stillAt(mStart)` on it each time it updates the label, so every slider step waits on a decode before the label or picture changes. I want `showTrim` to set the label and then ask for a still only when `mStart` differs from the last start asked for. The answer comes back later through a callback, `showStill(seconds, still)`. That callback drops any still whose seconds no longer match `mStart`, so a late answer for an older start never replaces a newer one. A null still clears the label. Otherwise the still is scaled into a 300 by 260 box, which I'll name as constants. `showMovie` has to clear the old picture and reset `mStillAsked`, so a new movie doesn't briefly show the previous one's frame and a first request at the same start isn't skipped.

The reader now lives behind a small owner, `ReviewStills`, so decoding happens off the main thread and the reader can be given away. I'm adding `movieUsed`, which `useMovie` calls. If the movie is not trimmed, it hands the reader over before dropping it. If it is trimmed, the reader is just dropped, because the trimmed output isn't the file the next user would read. On the other side, `VideoStillSeries` takes a handed-over reader only when its decoder threads and decode-ahead match, and then resets its smallest side. That needs `options()` and `setSmallestSide` on `VideoStillReader`.

A test should check three things. Right after choosing a movie, no picture is shown yet, and setting a trim updates the described trim immediately. After the event loop is idle, the still shows the frame at the last start set. A reader is waiting for the file after an untrimmed use, and none is waiting after a trimmed one.